When a fit uses a sloped width law, the summary's peak block reports each peak's half width slightly off from what the fit's model gives at that peak's position. The reported widths should be exactly the law's value at each peak's position, on the model's own abscissa, so the summary matches the fit.

WritePeakBlock rebuilds each peak's width as w0 + w1 times a normalised position. It normalises with its own formula: (2*position - WorkFirst - WorkLast) divided by a span of WorkLast - WorkFirst + 1, floored at 1. Because of the +1, the ends never reach -1 and +1. With a working range of 100 to 110, the peak at 100 gets -10/11 instead of -1. The reported width then drifts away from the law the fitting model actually evaluates. A second copy of the abscissa mapping will always risk drifting, so I'd rather not just patch the arithmetic here. I'll take the working range and the normalised abscissa from the crystal peak-fit-models code the fit itself uses, via WorkingRange and NormalisedAbscissa. That probably also picks up any clamping the model applies to the range. Still, I need to confirm what WorkingRange does with degenerate ranges.

The override for WidthMode == -1, where each peak carries its own fitted width, stays as it is. A test should set WorkFirst 100 and WorkLast 110 with W0 5 and W1 2. It should put peaks at 100, 105 and 110, and check that the summary lines show half widths of exactly 3, 5 and 7.